The lab history sender keeps its own hand-written copy of the checks table. Its two statements each spell out the columns. A second hand-made list converts each field of a check into a bound value, and it must stay in exactly the same order as both statements. The local history describes the same columns on its own. Adding or renaming a column means editing several places that can silently drift apart. Sending to the lab should instead follow whatever columns a check row carries, so local and lab stores work from one description of the table.

Today `LabDatabase::send` prepares three statements once each and caches them: `kInsert`, `kComplete` and `kSentHere`. `kInsert` names nineteen columns and `kComplete` names the fourteen that a check's end fills in. The body then rebuilds those fourteen as a `QVariantList` called `completed`, and the five fixed ones as a separate list. It uses `text`, `timeText`, `volts` and an inline conditional to turn typed fields into values: null strings, UTC ISO timestamps with milliseconds, an optional failed test, and an optional array of four voltages. Correctness hangs on three lists that share an order and exist only because the statements are written by hand. The local store is moving to a shared table description, so this file is the last place that knows the columns by heart.

I want `CheckRow` to carry the data the way the table sees it. That means the uuid as text, a `fixed` list of column/value pairs set when a check starts, and an `ended` list of pairs filled in at its end. The insert then names "uuid" plus every column in both lists, with one placeholder each, and keeps `ON CONFLICT (uuid) DO NOTHING`. The update sets every `ended` column and keeps the same guard: `uuid = ?`, `login = current_user`, and `outcome = 'running'`. Binding walks the same lists in the same order as the statement builder, so the order can no longer drift. The conversion helpers go away, because whoever builds the row already decides how each value is stored. The uuid is now a string, so it binds directly and also goes straight into the "otro usuario" message.

I could keep the fixed strings and only move the value conversion elsewhere. That would still leave the column names in two places, which is the problem itself. Building the statements from the row is the simplest option that removes the duplication. The cost is that the statement text is no longer a constant, so `prepared` has to take a `QString`. Its caching also has to change: it should keep a prepared query only while `lastQuery()` equals the statement wanted now, and prepare again otherwise. Rows of the same shape still reuse one prepared query. A row with a different column set gets a fresh one instead of binding against the wrong placeholders.

There are some edge cases. The placeholder text is "?" followed by ", ?" repeated once for each further column, so the count has to equal the column count exactly. The update needs at least one `ended` column, or the SET clause comes out empty; I should confirm that whoever builds rows always includes some, which they probably do. Null values now arrive as whatever `QVariant` the builder made, often an untyped `QVariant()` rather than a typed null. I need to check that the PostgreSQL driver binds those as NULL for text, integer and real columns alike. Timestamps are no longer normalised here, so the builder must produce the same UTC text as before.

Other code has to follow. The code that turns local checks into `CheckRow` needs to fill `fixed` and `ended` from the shared table description. Anything that read `row.outcome`, `row.volts` and similar fields needs a look. The local history and the reader are already moving to that shared description.

The tests should build rows by column name and change them through a small setter. They should pin down four cases. A first send writes the row. Completing a running check writes the failed outcome, the voltages and the JSON record, and a snapshot shows them. Sending again, or sending a stale "running" copy, leaves the row unchanged. A second station sending the same uuid gets the failure and the row stays untouched.